When thousands of names are alike, person_pairs produces millions of unsure pairs. The list holding them is grown one pair at a time, so it is reallocated and copied many times, which wastes time and peak memory on large inputs. The result should stay the same, but building it should cost less.

Today person_pairs walks every code from candidate_pairs(people) and splits it into i and j. It compares the two people and skips a pair whose outcome is None or that kept_apart contains. Every other outcome goes to note_outcome, which probably appends unsure pairs to pairs.unsure one by one. With many similar names that vector grows through repeated doublings, and each doubling copies everything gathered so far. I can't reserve the vector up front because the unsure count is only known after the comparisons, and reserving for the full candidate count would overshoot badly.

Instead I'll keep the candidate vector in a local variable and compact the unsure codes into its front. Writing at index unsure never gets ahead of the read position, so the loop over candidates stays valid. After the loop I reserve exactly that many slots and decode each code back into a NameId pair once. Other outcomes still go through note_outcome. I should check that note_outcome does nothing else for Unsure that this path would now skip. A test should confirm that pairs.unsure keeps the same contents and order, and that kept_apart pairs are still left out.